Today `vmr show` only finds items by their key, such as K12. Users think in FidoNet addresses and want to write `vmr show list 2:250/14` directly. When an address is given twice in a list, every item at it should come back, in list order. Point 0 should name the node itself. Anything that is not a well-formed address should be reported as "No such item".

The JSON output also has a problem. Its "address" field carries the display label with the keyword, e.g. "2:250/13  (Hub)". Scripts need the plain address there, with the label kept separately in "address_label".

Right now the node details work from an item to its address label. `addressOf(tree, key)` gives text like "2:250/13  (Hub)", the same text the Address label shows. Nothing goes the other way, from a written address back to items. `vmr show` can therefore only take keys, and the JSON "address" field has to carry the labelled form because no plain address is exposed. I want three pieces. First, a parsed address value that reads from text and writes back in canonical form. Second, a resolver that, for an item, gives that value and not just the label. Third, the same resolver returning all items at an address.

I could try matching the user's text against label strings. That breaks straight away. Labels carry the keyword suffix, and users may write "02:05020/0101.00" or "2:250/14.0" for the same node. So I parse into numbers and compare numbers. The test for the existing label cases should then check that the plain text is either the whole expected label or its prefix followed by two blanks and an opening parenthesis. That ties the two forms together without duplicating the tables.

The parsing rules need care, because a generic integer conversion is probably too lenient. It likely accepts a leading plus, surrounding blanks, or digits outside ASCII. What I want:
- zone, net and node all required, with no empty fields;
- at most one point, and it must not be empty;
- an optional minus sign, but not a minus alone;
- only ASCII digits;
- values that fit a signed 32-bit integer, so 2147483647 is accepted and 2147483648 is refused;
- leading zeros allowed and dropped when written back;
- no domain suffix and no trailing blank.

Negative numbers like "-1:-1/-1" should round-trip. Point 0 collapses to the node. Any other point parses to nothing for now, since there are no point items to resolve to. A bare key like "K12" and the empty string also parse to nothing, so the command can tell keys from addresses.

For `itemsAt`, the resolver probably caches addresses as it walks the tree. The risk is that asking about a late item first leaves the cache half-filled, so a later lookup misses earlier items. The test asks for the last item's address before resolving anything else, and expects the same answers. The cases are:
- a zone, and a node under it;
- a node number reused under a different region;
- a host;
- an address given twice, returned in list order;
- an address with no item;
- a record that has no item, which must not produce a match.

Other pieces have to follow. `vmr show` should accept addresses and keys mixed, in the order given. Each unresolvable argument gets its own "vmr: …: No such item" line and status 1, while everything that was found is still printed. The JSON writer should put the plain address in "address" and the labelled text in "address_label" right after it, and the existing whole-line JSON expectation needs updating to match.

The tests should pin down the written-address table exactly as listed: the canonical text, or none. They should also pin down the resolver's list-order results being independent of query order, and the fact that the plain address is always a prefix of the label.